Every keystroke and mouse click in the editor window asks the system for the state of the whole keyboard, only to learn which of Shift, Ctrl and Alt are held. Under wine each such query waits on the wine server, so ordinary typing and clicking pay a needless round trip every time. The window should know the held modifiers without asking on each event. It must still tell the left and right Ctrl and Alt apart, so AltGr is not taken as Ctrl+Alt. It must also stay correct after keys are pressed or released while another window has the focus.

Today the window's currentShiftMask helper calls GetKeyboardState on every WM_KEYDOWN, WM_SYSKEYDOWN and mouse press or release. It reads VK_SHIFT, VK_LCONTROL, VK_RCONTROL, VK_LMENU and VK_RMENU from that state and passes them to shiftMaskOf. The helper's comment already admits that one system call costs more than the rest of a keystroke. Under wine the call blocks on the server, so it is worse still. Instead I will follow the modifiers myself from the key messages the window already gets, and read the full state only where I cannot follow it, which is on WM_SETFOCUS. Keys that change while another window is focused never reach us.

Key messages give only the generic VK_SHIFT, VK_CONTROL and VK_MENU, so the side has to come from lParam. Bit 24 (extended) marks the right Ctrl and Alt. Shift has no extended flag, so I tell the sides apart by scan code, 0x36 for the right Shift. I keep both Shift sides separately, and shift counts as held if either is down. That way, releasing one Shift while the other is still down keeps Shift held. A small HeldModifiers class in the input module will hold this state. It has onKey, startFrom taking a 256-byte span, and held(). currentShiftMask becomes a member that reads it. The window also has to handle WM_KEYUP and WM_SYSKEYUP and call onKey there, then break so default handling still runs.

The test should drive random presses and releases of all six modifier keys, plus an ordinary key, encoded the way Windows reports them. It keeps a model keyboard array and occasionally resynchronises via startFrom instead of onKey. After each step it asserts that held() matches the model, including shift being held whenever either Shift side is down.